When the report settings dialog opens, keyboard focus does not move through the fields in a sensible order. Opening it and pressing Tab should go from domain to report name to default page. That lets keyboard users fill the dialog in order, and the order should be covered by a test.

The dialog TfrmRepSettings opens with focus on some widget. Pressing Tab then follows whatever order the widgets were created or laid out in. That order does not match the visual flow, so a keyboard user jumps around. I want the opening focus on edtDomain, then Tab to edtReportName, then edtDefaultPage. The fix probably belongs in the dialog's setup code: set the tab order explicitly and give edtDomain initial focus. Relying on widget creation order is fragile because a later layout edit would quietly break it.

In the existing test that opens a "Site" report, I will record focusWidget()->objectName() three times, sending a Tab keyClick after each read, and compare the names to the expected sequence. This checks both the starting focus and the first two Tab moves. It depends on focusWidget() being non-null right after Open, so the dialog must actually take focus when it opens. If Open does not already show and activate the dialog, that needs a look.